Loading unit files with many words is slower than it should be. Every word line builds its field list and texts from scratch. Loading should get faster while producing exactly the same words, and it should still report damaged or full files the same way.

Today einheitLesen keeps a DatumFeldLeser across the loop and calls VokabelLesen for each line. That call sets up a fresh array of 24 field views and assigns Fremdwort, Deutschwort and Anmerkung from newly decoded QStrings, which probably means several allocations per word. I want one reader object that lives for the whole unit, holding the RecordLeser, the version flag, the date reader and the field array. Its lesen(v) then decodes the texts into v's existing strings through RecordLeser::textLesen, so their capacity is reused. The other loader, WorteLesen, switches to the same object.

The Windows-1252 path can copy its decoded text into the resized string because each byte becomes one character. The UTF-8 path has to truncate to the decoder's end. Empty fields must clear the target string. A test should load version 3.0 and older files and check that the words match what the old code produced. It should also check that damaged lines still give Beschaedigt and that reaching MaxVokabeln still gives Voll.